Rendering to a file always writes PNG bytes, whatever name the caller gives. A name with no extension produces a file with no extension. A name like "picture.jpg" or "d.png.txt" produces a PNG under a misleading name. The render should follow the same naming rule as the rest of the suite's picture saves. A name with no extension should get ".png". A name ending in ".png" in any case should be kept. Any other extension should be refused with a clear message, and no file should be written.

At present render_to_file checks the request, refuses an invalid attractor, and refuses an empty path. It then uses the path exactly as given, so nothing ties the file name to the PNG it writes. The image-io layer now has the suite's single rule, saveTarget, which takes a list of offered extensions. I will give it a single offer, the PNG type's extensions from pictureType(PictureFormat::Png), and pass offer 0 as the chosen one. That way a bare name gets the first PNG extension appended. The message comes from extensionList, so it names the allowed extensions itself and doesn't hard-code ".png". I rename the parameter to `given` and derive `path` from the result, so the existing folder and read-only checks further down run unchanged on the final name.

One edge case is a folder. A directory name usually has no extension, so saveTarget would append ".png" and the later check would miss that the target is a folder. I pass a directory through under its own name so the existing refusal still reports it as a folder. I use the error_code overload of is_directory so an unreadable path doesn't throw. The refusal has to happen before rendering, and it must leave no file behind. The test should cover four cases: "a" becomes a.png, "b.PNG" is kept, "c.jpg" and "d.png.txt" are refused with exact text and nothing is written, and in the end the directory holds only two files.